Guests can behave as a member room's owner. Guest clients may share one counter, and a counter of 0 matches every unowned room. So a guest passes the owner-only exceptions: the frozen-props and no-loose-props rules here, and locks and sanctions elsewhere. Owner checks should also fail for a room with no owner, and for any guest.

Separately, a user can rename himself to a name another connected user holds. Commands typed with that name (rkick, pinx, pagegag) then reach the taker. Such a rename should be refused like any illegal name.

Today propsFrozen and newLooseProp decide ownership by testing room->memberOwner against user->counter directly. When both are 0, or several guests share a counter, the user counts as owner. He then skips the "frozen loose props" and "limited loose props" refusals. The same raw comparison is spread across other files: stripDuplicateAvatar, the logon search for lastOwnedRoom, noteUserDeletion, findRoomOwner, ownsMemberRoom and ownsRoomForSanctions. I'll route every one of them through a single isOwnerByCounter. It requires a nonzero memberOwner, a matching counter and UserRank of at least 1. That lets the scattered counter==0 guards go, and the rule lives in one place. Guarding only the two prop checks would leave the other sites out of step. do_newroom and do_rtake should also refuse guests outright with one message.

For renames, nameChange currently accepts anything checkName passes. I'll add a check that turns the Pascal-style name into a C string and looks it up with GetServerUserByName, the lookup the commands themselves use. That way "held" probably means exactly what the commands would match. The length byte is clamped to USER_NAME_SIZE - 1 before copying, and nameChange already checks that the message holds the whole string before the lookup. A hit on the user himself is not a conflict, so re-sending his own name, or a variant the lookup treats as equal, still works. A refusal reuses the existing "Sorry that name is illegal" message and refuseAndReset, so the client sees the same outcome as any other illegal name.

Tests should cover these cases. A rename to another connected user's name is refused. A rename to one's own current name is accepted. A guest, or a counter-0 user in an unowned room, is stopped by a props freeze and by the loose-props limit. A ranked owner is still let through.